Every place that waits for a file lock, among them the mask-based file lock, the cache build lock, the updater's progress file and the log lock, has its own hand-written loop. Each counts time in its own units, pauses in its own way, and treats interrupted calls and the final try differently. The held-lock bookkeeping is split the same way, so one process can track the same file twice. I want a single, consistent way to wait for and hold lock files, with each caller's current behaviour kept: a 0-second wait makes exactly one try, a negative wait makes none, and very long waits still work.

Right now VLIBFileLock turns its seconds into 10 ms steps, 100 per second, held in a 64-bit count so a wait near INT_MAX cannot overflow. It steps the elapsed count by 5 per try, which gives one try every 50 ms. After a failed attempt it gives back what it got, then sleeps in SleepBetweenTries, which calls nanosleep in a loop on EINTR. It skips the sleep when the next step would pass the limit. Inside Attempt, the state of each lock file lives directly on LockEntry: fd, count and mode. The flock call is wrapped in RetryOnEintr, and undoing an opened file goes through ReleaseEntry.

The other lock sites repeat the same idea with their own variations. CacheBuildLock keeps a private map from path to fd and depth and polls flock itself. The updater polls with usleep. The log code measures against a steady_clock deadline using a local Pause. Because the lock table and CacheBuildLock keep separate records of what is held, they probably cannot tell when both refer to the same file. So the fix belongs in shared pieces. One piece is a wait object that decides whether another try is due and handles the pause, in either a counted mode or a deadline mode. The other is one held-lock-file record with a count, a mode, Take and Unlock. Each site then uses these pieces.

For this file I want the counted mode with a 50 ms interval. That keeps the current meaning, where the wait is a number of tries and not wall-clock time, so a slow attempt does not shorten the wait. I am not switching this caller to a deadline. The log lock uses a deadline, but changing this caller over would alter how many tries long waits get. The loop becomes a for loop over NextTry(). The give-back stays inside the loop before the next pause, so another process waiting on those files can proceed in the meantime. Attempt stops touching fields on LockEntry and works through entry.held: it checks held(), reads mode, raises count, and calls Take(fd, operation_). Taken now points at the held record, and GiveBack calls Unlock() on files this attempt opened and only decrements the count on files it merely raised. Flock takes over the EINTR handling that RetryOnEintr did before.

The edge cases to preserve come from the current arithmetic. With seconds equal to 0 the limit is 0, so there is one try and no sleep. With a negative value the loop never runs and the call fails with ERR_LOCK_FAILED. The tries are 50 ms apart, and there is no pause after the last one. The overflow guard used to live here. It now depends on how the wait helper converts seconds into a count of tries, and I need to check that conversion with large values. A shared lock must still refuse to upgrade to exclusive, returning kUpgrade before it takes anything more.

Other code has to move along with this. LockEntry has to carry a pointer to a held record in place of fd, count and mode. The lock table and OpenLockFile need a look, and so does whether ReleaseEntry still has callers. The includes change from errno.h, time.h and cstdint to chrono and the new wait header. CacheBuildLock switches to a registry of held files looked up by path, and the updater and log code switch to the same wait helper.

Tests should cover the following. A 0-second wait makes exactly one attempt and does not pause. A negative wait makes no attempt and fails. A very large seconds value neither overflows nor returns at once. The number of tries for a short wait on a busy file is unchanged. Upgrading from shared to exclusive still fails without keeping anything. A partial attempt gives back exactly what it took and leaves counts from earlier holders intact. Repeated locking of the same mask still raises and lowers the count correctly.